A font file given to `-font-file` in the stamping script is taken on trust, and that causes several problems. A missing file is reported as "not TrueType or OpenType". A named pipe nobody writes to blocks the run for ever, and a device such as /dev/zero never ends. Folders and absurdly large files get odd failures. A font made only of colour bitmaps produces a page with nothing drawn.

Each of these should fail at once as a bad command line, with exit code 2, naming the file and the real reason. That should happen before any input PDF is even opened.

`-drop-pdfa` should also warn that it is dropping the claim.

Today the bad-font cases in the scripts test cover a file that is not a font and a missing file, and both expect the same "TrueType or OpenType" wording. That wording is wrong for a missing file. The checks in front of the font reader need to say what is actually wrong, so I am extending the table. The missing file should now report "does not exist". A fifo, /dev/zero and the /usr/share/fonts folder should all report "not a regular file". A file one byte past 256 MB should report "larger than 256 MB". NotoColorEmoji.ttf used as the font for 🦉 should ask for a font "with outlines". All of these expect exit code 2, and the message must contain both the reason and the file name.

The fixtures are cheap to make in the test's temporary folder. The pipe comes from ::mkfifo, which is why sys/stat.h is needed. The huge file is a sparse file made with QFile::resize to (256 << 20) + 1 bytes, so nothing is really written. The absolute paths are passed through unchanged, and only bare family names still go through installedFontFile.

For the pipe, the order of the checks matters. If the tool opened the path before looking at what kind of file it is, the test itself would hang. So the expectation is that the file type and size are checked first, and the file is read whole only after that.

Exit code 2 means a bad command line, so it should come before any PDF is touched. To pin that down, every exit-2 row runs the stamp a second time against an input that does not exist. It must still end with 2, not the error for an unreadable input. This shows the font is judged during option checking, not lazily when the text is drawn.

The emoji test currently builds its own fontconfig file with writeFontConfig, sets FONTCONFIG_FILE and XDG_CACHE_HOME, and restores them with a scope guard. That is fragile: it mutates the test process's environment and writes a config beside the outputs. The other tests, meanwhile, see whatever fonts the machine has. I would rather every cpdf run see one of a few named font configurations kept by the harness. Those are "setup" by default, "every-script" for the exact-text and PDF/A cases, "cjk-and-emoji" for Symbola beside Noto Color Emoji and Noto CJK, and "colour-emoji" for the bitmap-only case. So stamp gains a fonts parameter defaulting to "setup" and calls runCpdfWithFonts. The emoji test passes its configuration name the same way.

This needs the harness helper and the configurations themselves, which probably live in the shared harness code and still need writing or checking. With them in place, writeFontConfig and the environment juggling go away. The emoji test still checks that Symbola and the colour emoji font are installed, so a missing font points to scripts/prepare instead of failing obscurely.

Finally, the PDF/A case with `-drop-pdfa` currently checks only that pdfaid:part is gone. It should also require a warning on stderr containing ": warning: transparency-in-pdfa: ". Dropping a conformance claim silently is surprising, and the warning follows the same "FILE: warning: CODE: text" form the tool's other messages use.